The detector needs to turn a list of tokens, given as JSON text, into token records through `parse_token_list`, and this source file has no working parser for it yet. The input is either one array of token objects or a run of values one after another. Each object may carry an address (`ca`), a `symbol` and a `name`. We want to keep each entry whose address, once trimmed of white space, is a valid public key, with the first of any repeated address winning. Large lists must parse fast, and a malformed or cut-off list must give a predictable, exact result.

Right now this file holds nothing but the include of the header, so the token-list parsing the header probably declares has no body here. The detector gets these lists from outside, often large and sometimes broken: arrays cut mid-value, streams of objects with a stray bracket, numbers out of range, nesting deeper than usual. I need one function that is fast on the common, well-formed case and still exact on every other input.

The obvious fast path is simdjson. It is quick because it validates and indexes in bulk, but it has limits. It rejects some things a strict RFC 8259 reading would accept, such as nesting beyond its depth limit or numbers it cannot represent. In `parse_many` it also silently drops a cut last value. So I plan two readers. simdjson goes first. When it reports any error, or leaves truncated bytes in stream mode, I rerun the text through a byte-by-byte exact reader, which decides the result alone. The exact reader needs an explicit stack so depth has no bound. Numbers that would overflow a double are rejected and ones that underflow are accepted. I get the magnitude from the first significant digit and call `from_chars` only in the narrow band near the limit. Strings must be valid UTF-8, and `\u` escapes must form scalar values, with paired surrogates and no lone low surrogate. I'll expose the exact reader in a small internal header so tests and benchmarks can call it directly.

The element rules have to match exactly in both readers. A non-object element is ignored. A repeated `ca`, `symbol` or `name` key makes the element unusable. A null field counts as missing. Any other non-string type spoils the element. The address is trimmed of Unicode white space and must pass `text::is_pubkey`. Duplicates keep the first occurrence, and I track them with an open-addressing table of positions into the output, so there is no second copy of each address. One parser per thread is kept through `thread_local`, so buffers are reused between lists without a lock.

Failure differs by shape. A malformed array yields nothing: the exact reader clears what it collected. A stream keeps every element that proved well-formed to its end and stops at the first bad one. Each stream element therefore collects into a scratch collector and is copied out only after it validates. A top-level number or literal must be followed by white space, a structural character or a quote, so that something like `truex` does not count as `true`. Leading Unicode white space before the first value is skipped in both paths, and an empty input gives an empty list.

Beyond this file, the internal header has to be added, and the build needs simdjson linked for this target, which still needs a look. Since `parse_token_list` may already be declared with a `Token` holding `ca`, `symbol` and `name` strings, I should confirm the header agrees with that layout.

Tests should check that the fast path and `parse_token_list_exact` agree on a wide range of inputs, both valid and corrupted. They should cover repeated addresses and repeated keys, null versus number fields, and addresses padded with non-ASCII white space. For streams they should cover a cut final object, a trailing `]`, scalars glued to letters, and deep nesting past simdjson's limit. For arrays, any malformation must yield nothing. Numbers near 1e308, 1e309 and tiny exponents need cases too, and so do invalid UTF-8 and broken surrogate escapes.